The cookie and URL code talks to libsoup and GLib by including their headers directly and calling their functions by their plain global names. That ties every one of these files to the system headers at build time and to a direct link against libsoup. It also means nothing controls how or where those libraries are reached. All libsoup and GLib use in the network layer should go through one place that the project owns. Cookie parsing, public-suffix checks, host extraction and case-insensitive domain comparison should behave exactly as they do today.

Today the cookie file includes libsoup's soup.h and calls several functions directly. It uses soup_cookie_parse, soup_cookie_get_domain and soup_cookie_free to turn each Set-Cookie string into cookies. It checks a dot-prefixed domain against soup_tld_domain_is_public_suffix. It reads the origin host with g_uri_get_host and compares domains in isSameCookie with g_ascii_strcasecmp. The URL parsing code and the private bridge header do the same thing, including glib.h or soup.h directly. That bridge is where the GUriDeleter calls g_uri_unref. Because these calls are spread around, there is no single seam where the library is reached, and every translation unit depends on the system headers.

I plan to route everything through one project header, platform/network/soup_library.h, and to call each function through a soup namespace, such as soup::soup_cookie_parse and soup::g_uri_get_host. A lighter option would be to swap the includes and keep the global names. That would keep the direct coupling hidden in the call sites, though, and the qualified names make it obvious at each call where the library is entered. It also lets the header decide later how those names are bound. The header has to keep supplying the types the code still names unqualified: SoupCookie and GUri. Those should probably come in as declarations only.

Everything that currently calls libsoup or GLib needs converting: this file, the WebURL parse and siteOfHost code, and the bridge header. Other callers probably exist and still need a search, since a missed one would quietly fall back to the global symbol. Behaviour must not change. An origin with a missing or empty host still yields no cookies. A cookie that fails to parse is still skipped. A parsed cookie is freed whether or not it is kept. Tests should pin down a few cases. A Domain of ".com" is dropped. Domains that differ only in case count as the same cookie. siteOfHost returns the host itself for an IP address or a suffix and the base domain otherwise.